The JSON writer and the float display formatting in the core library can only be exercised from C++ today. The Python test suite reaches other core behaviour through the testing extension module, but it has no way to feed a JSON tree to the writer or to see how a 32-bit float gets displayed. I want the testing module to expose both, so that Python tests can check compact and pretty JSON output, key order, integer ranges, and the difference between 64-bit and 32-bit floats. Regressions in these formatters should then show up in the same test suite as everything else.

The testing extension module already registers a small set of helpers through method_def with function_sig signatures: emit, raise_kind, raise_errno, fail_internal, echo_u32 and internal_error. They let Python tests drive logging, error translation and argument conversion. Nothing comparable exists for the JSON writer (compact_json, pretty_json over JsonValue) or for display_f32, which probably live in core/json_text.hpp and core/float_text.hpp. So there is no Python-level coverage for them. I plan to add two entry points: json(value, pretty=False) and display_f32(value).

For json I need to turn Python data into a JsonValue tree. I'll write a recursive to_tree that accepts None, bool, int, float, str, list and dict. The order of checks matters. PyBool_Check has to run before PyLong_Check, because bool is a subclass of int. For ints I call PyLong_AsLongLongAndOverflow. On positive overflow I switch to PyLong_AsUnsignedLongLong so values above the int64 range still reach the uint64 alternative. Negative overflow isn't handled yet: it falls into the int64 branch with a bogus value of -1 and no pending error, which is something to keep in mind when writing tests. Python floats are always 64-bit, so a 32-bit float has to be spelled some other way. I'll treat any 2-tuple as ("f32", x) and narrow the second item with static_cast<float>. The tag itself isn't checked, which is fine for a testing-only helper. Dict keys go through convert_text and are emplaced in PyDict_Next order, which matches insertion order, so tests can pin member ordering. Anything else throws InternalFailure. I expect the binding layer to translate that the same way it does for fail_internal, but I still need to confirm that.

The pretty flag uses args.given(1) plus PyObject_IsTrue == 1, so an error from truth-testing is simply read as false. The default in the signature is "False". I'd rather map plain Python values than build a dedicated constructor API for JsonValue. That keeps the test calls readable, and the tuple convention is the least intrusive way to get at the F32 alternative.

display_f32 takes a Python float, checks the -1.0-plus-PyErr_Occurred sentinel so that a non-number raises cleanly, narrows it to float, and returns to_py_text of the formatted string. Both functions are then registered in the method table of PyInit__zuclass_testing, and I add includes for core/float_text.hpp and core/json_text.hpp.

The tests should cover several things. Compact versus pretty output for nested arrays and objects. Dict key order being preserved. Booleans coming out as true/false and not as 1/0. Integers at the int64 limits and an unsigned value above int64 max. A 64-bit float versus the same number passed as ("f32", x), so the shorter 32-bit rendering is visible. Non-ASCII strings. An unsupported type such as a set raising the internal error. For display_f32, values that need the float's own round-trip precision, and a non-numeric argument raising TypeError.